A new user who is offline cannot change the base currency. Picking, say, AED over the default USD is refused with "no exchange rate … is known" even when the document holds no money in any currency at all. Nothing would need converting, so the refusal only blocks setup. The change should go through when nothing is recorded in another currency. It should still be refused as soon as any record uses the old or another currency.

Today `applyBaseCurrency` asks `rebased` to re-base `fxRates` from the old base to `code`. When the table does not know `code` and the fetch has failed, `rebased` gives nothing and the change is refused. The purpose of that refusal is to avoid a base whose rate is unknown, which would count every other currency at par. That danger is only real when something is actually told in another currency. For an empty document, or one whose records are all in `code`, no figure can be miscounted. I'll add a static check over the transactions, accounts, debts, holdings, wishlist and goals, testing whether any record's currency differs from `code`. The check also fails if the rate table holds a key other than `code` or the old base. When the check passes, the table becomes just `{code: 1.0}`, and the next fetch fills in the rest.

I'm keeping the refusal as the default and adding only this narrow exception, rather than loosening `rebased` itself. One edge case matters: a default-constructed Account presumably carries the old base currency, so a single wallet must bring the refusal back. The header comment on `changeBaseCurrency` needs the new condition, and the header needs a forward declaration of `AppData`. A test should fail the fetch and check both cases. An empty document switches with a table of only the new base at 1. One account leaves both the base and the table unchanged, and the call reports an error.